When a replacement's rename fails and the target is still as read, the error says nothing is left behind. But if the folder refuses removal, for example because it was made immutable, the new temporary file stays on disk with no mention. The message should name where it stays.

Today `failed_replacement_error` returns `{words.kept, reason}` for `ReplacementFate::TargetKept` and says no more. That is correct only while `after_failed_replacement` truly clears everything the writer made. When the temporary is there, it calls `out.discard()`. In a folder that takes no removal, the file survives, and the user is told the target was kept with no word of a leftover file. The outcome side is being changed so that `outcome.kept.path` holds the temporary name when it is still there after the discard. The enum comment for `TargetKept` and the header summary are updated to match.

In the message, I branch on `outcome.kept.path.empty()`. When it is empty, I keep the old reply exactly. Otherwise I append to `reason` that the `words.temporary` could not be removed, the path via `platform::to_utf8`, and that the next open of the archive tells of it. I keep the fate as `TargetKept` rather than reusing `CopyKept`, because the target really is as read. The new test makes the folder immutable during the failing commit. It pins the fate, `kept.path` equal to the temporary, the file existing, and the target bytes unchanged. It skips on disks without the flag. A check of the message text itself would probably be worth adding too.